Files that the client writes in one go, such as settings or saved state, can be left half-written or empty if the process is killed partway through. A reader can also catch a write in progress. We need a way to replace a file's whole content so that anyone reading it always sees either the complete old version or the complete new one. A newly created file should get a caller-chosen permission mode.

This header gathers path helpers and Win32-flavoured file helpers, NativePath and JoinPath among them. None of them replaces a file's content as a single step. Callers that write whole files probably open, truncate and write in place, so a crash or a concurrent reader can meet a partial file. The base library already has kt::base::WriteFileAtomically. It writes to a temporary file next to the target, syncs it, and renames it over the target. I'll wrap it in a BOOL-returning function that follows this header's Win32 convention. The path goes through NativePath, and a nonzero errno goes to FailWithErrno, which records it as the last error. I am not exposing the errno-style base call directly.

The wrapper passes false as the last argument of WriteFileAtomically. I still need to check what that flag means. On failure the old file has to stay intact. The mode should apply only when the file is new. Tests should cover several cases: a fresh file gets the requested mode, an overwrite replaces the content fully, and a write into a missing folder returns FALSE with the last error set while leaving any existing file untouched.